The small helpers in our loopback proxy test have names that do not say what they do. Listener, Connected and Received read like nouns or states, not actions, and TSocket is generic enough to be mistaken for a socket type from the code under test rather than the test's own fd holder. The same problem shows up in the signal/ptrace test helpers. I want these helpers renamed so that each call reads as what it does, with no change in behaviour. Anyone reading a failing test should be able to follow it without opening each helper.

In the proxy test, TSocket is an RAII holder that closes its fd when it is destroyed. Listener(port) opens a socket on 127.0.0.1 and reports its port back through the reference. Connected(port) returns a socket connected to that port. Received(fd, size) keeps reading until size bytes have come in, the peer ends, or nothing arrives for a minute. The test body reads as "const TSocket listener(Listener(port))" and "Received(server.Fd, piece.size())". A reader has to look at each definition to learn that Listener creates something, Connected connects, and Received blocks for an exact count. The name TSocket also hides that this is the test's own owning wrapper.

I will rename these to verbs, or to a name that states ownership: TOwnSocket, ListenOnLoopback, ConnectToLoopback and ReceiveExactly. ListenOnLoopback and ConnectToLoopback state the fixed address the bodies use. ReceiveExactly states the intent, and the comment above it still explains the short-read cases. I considered moving these helpers into a shared test header, which would also remove the naming problem, but that is a larger change for a readability fix. They live in an anonymous namespace and only this file uses them, so renaming them in place is enough.

The ptrace-based test file has the same kind of names. EndOf, LoadedAt and BlockedSignals become EndOfChild, LoadedAtAddress and BlockedSignalsOf. EndOfChild is called from several return paths in SignalledAtMain as well as from RunSignalled, and every one of those calls has to change together or the file will not compile. Function bodies, signatures and comments stay as they are. Only identifiers change.

No behaviour changes, so no new test is needed. AMarkerIsFoundHoweverTheReadsCutIt must still build and pass unchanged. The compiler will catch any call site I miss, because the old names disappear. I should also probably grep for the old names in other test files, in case a similar helper was copied elsewhere.